When a scene is exported, children of cameras and lights can end up in the wrong place in the file. Three cases are affected. A light or camera with a non-uniform scaling or pivots, whose forward-axis turn is taken back from its children. Any scaled camera, since the file leaves the camera's scaling out. A node whose host parent is one of the host's own top-level cameras, which is not exported. Every child should keep the world placement the host gives it, including over keyed scalings, and the log should say where a node is changed to achieve this.

Today, while walking the nodes, ExportTransform collects every node for which AxisTurn returns a matrix. Once all nodes are written, it builds "back" as the transpose of that turn and hands it to ComposeIntoChildren, labelled "the camera X" or "the light X". The transpose is the inverse of the bare rotation. But the file's light or camera holds the turn after its scaling and pivots. So the children's difference is the turn only when the scaling is uniform and the pivots do nothing. With a non-uniform scaling, or pivots, the children drift.

Cameras are also never corrected for scaling. The file's camera has a scaling of 1 at every time. A scaled host camera therefore changes the space its children live in, turned or not, and the current code does nothing about that. A third gap is a node whose host parent is one of the host's own cameras at the top. That camera is not in the file, so the node is hung at the top. It silently loses the camera's transform.

Rather than special-casing the transpose, I compare what lies before rotation in the host and in the file. For a turned light or any camera, HostScalings reads the transform's scaling now. It then evaluates the scaleX/Y/Z curves at the union of their key times, and axes without keys keep the current value. BeforeRotation of each host scaling is taken before ExportDefaultTransform and the turn change the node. After AdjustTransform, the same is taken with the file's scaling: 1 for a camera, the host's for a light. ChildrenCorrection of the two gives the matrix the children must absorb. If it differs at any later key time, the correction varies, and I pass that flag on. A single matrix cannot be exact then, and the note should probably say so. Only corrections that differ from identity are kept, so an unscaled light with a trivial turn produces no note. The note names the turn, the scaling or both, and the camera or light. The isCamera computation moves up so the scalings can be taken before the node changes.

For the host-camera parent, I check that the DAG parent has length 1, that IsHostViewCamera holds, and that the file node really sits under mRootNode. Then I take the camera's transformation matrix at the current time and compose it into the node itself, through ComposeNoted rather than ComposeIntoChildren. This correction counts as varying when the camera is animated, and the log gets a warning naming the camera. Both kinds go into one list of corrections. As before, they are applied after every node is written, so the children's values exist when they are changed.

Other code has to follow. ComposeIntoChildren gains the varies argument, and ComposeNoted, ChildrenCorrection, SameMatrix and BeforeRotation must exist where this file can reach them. The import side should mirror the approach. It should take the default and keyed scalings before RemoveAxisTurn, and compute the correction from the before and after matrices instead of the raw turn. I also include the anim-curve header and std::set for the key-time union.

Tests should generate scaled cameras, uniformly and not, with a roll and a node below them. They should check that each child keeps its world matrix through export and import. A round trip should give the same tree and matrices, apart from the camera's own scaling, which is left out. A node under a host's own top-level camera should arrive at the top with the camera's transform composed in. When scaling keys make the correction vary, the log should say so rather than the test expecting an exact placement.